When a picture is refused because its processing pass would need more memory than the process can take right now, the loader does not say so. Through the decoder list it reports the refusal as a limit, the same as an oversized file. Through the bitmap and icon readers it comes back as a plain failure to load. Callers cannot tell the user "not enough memory, try again later" apart from "this file cannot be opened". Every route should report a memory refusal as its own load outcome. That includes a bitmap that was admitted but then could not be allocated.

Here is what DecodeWithList does today once a decoder takes the file. It first announces the picture's pixels to the load budget, before anything is checked. It then asks PassFitsInMemory and returns kOverLimit on a no. Only after that does it check that the depth is 24 or 32 and that ImageSizeAllowed agrees, and if either fails it returns kNotLoaded. A null bitmap from NewBitmap also gives kNotLoaded. So a memory refusal is mislabelled as a limit, and a real allocation failure is mislabelled as an unreadable file. The bitmap and icon readers only return a null pointer, so whatever they refused for memory is lost before LoadImageBytes can see it.

I want one gate that weighs the size and then the pass. Its answer should be three-valued: admitted, over a limit, or short of memory. Only an admitted picture should be charged to the budget. In this file, the decoder list asks the gate only when the depth is 24 or 32, and treats any other depth as over the limit. A refusal for memory becomes kNoMemory and ends the search. A refusal for size or depth stays kNotLoaded, which matches what the size check already gave here. This route therefore no longer yields kOverLimit for memory. Once the gate admits a picture, its size and depth are known to be fine, so a null from NewBitmap can only mean the allocation failed, and that becomes kNoMemory too. The charge to the budget probably moves inside the gate, so the separate announcement call goes away.

The readers that only return pointers still need a way to pass a memory refusal up. I considered threading an outcome through ReadBitmapFile, the icon reader and ReadDib, but that widens every signature on those paths. Instead, LoadImageBytes opens a per-load record around the reading. To do that, I move everything after the free, the empty check and the budget into an unnamed-namespace ReadImageBytes, which holds all the routes. LoadImageBytes then keeps only the set-up and the final mapping: if no image was made and the record saw a refusal for memory, the result is kNoMemory. Otherwise the reader's own outcome stands.

There are edge cases. The mapping overrides any outcome other than kLoaded, including kNoData or kNotLoaded from a later route. That fits the header's promise: kNoMemory whenever no image was made and a picture was refused for memory. Records nest, so an inner record must not leak into an outer one. A refusal made outside any record should be noted nowhere. The icon PNG reader and ReadDib must switch from PassFitsInMemory to the gate as well. I still need to check whether ReadDib's failed NewBitmap notes itself in the record; if it doesn't, that bitmap-file case falls back to an ordinary failure. The header needs the new outcome and its description.

Tests should pin down the gate itself, with an injected pass model and an overridden available-memory figure. They should cover an exact fit, one byte short, an unknown figure (admitted), non-positive and oversized sides, and no model at all. They should also check that the record notices only memory refusals and scopes them correctly. At the load level, a decoder-list picture and a "BM" file that are both refused for memory should each come back as kNoMemory. A decoder-list picture whose depth is not 24 or 32 should still come back as kNotLoaded.